When the request body is shorter than CONTENT_LENGTH announces, the script today gets the missing bytes as zeros. A huge or wrapped length over a tiny body (1.5 GB announced over three bytes) makes the runner feed gigabytes of zeros into the script. Instead, the script's input should simply end where standard input ends, carrying only the bytes that actually arrived.

Right now, when read_standard_input_now sees read return zero or an error, it sets stdin_ended_, moves unread_ into padding_ and zeroes unread_. pass_to_script then writes from a static 4096-byte zero block until padding_ runs out, and wants_input_pipe keeps watching the pipe while padding_ is positive. That is the cause: a wrapped CONTENT_LENGTH over a tiny body gets a script like wc -c reading 1661992959 bytes. Making the padding cheaper does not help, because the wrong thing is producing data that never came. I drop padding_ and kZeros completely. On a short read I only set stdin_ended_ and clear unread_. pass_to_script then sees pending() equal to zero with unread_ at zero, calls finish(), and that ends the script's input. The write path only ever advances begin_.

The header comment and wants_input_pipe must change along with this. The tests pin down both cases. ContentLengthWrapsToThirtyTwoBits should expect the body cut to the smaller of the announced length and what was read, with no '\0' fill. The wrapped-length case with "abc" should now report "3\n", with empty stderr and exit code 0.